This command-line source file and the library code beside it do not match what the project's formatter produces. Several long expressions are wrapped by hand at points the formatter would not choose: error messages, a loop over candidate component paths, a ternary passed to the output writer, a stderr summary line and a CLI option chain. Running the formatter therefore shows changes to code nobody touched, and those changes add noise to unrelated reviews. I want these files to come out unchanged from a formatter pass, with no change in behaviour and no change to any message text.

The file builds and behaves correctly, but its layout does not match the formatter's. Several statements are broken earlier than they need to be. The "cannot write --output" throw in RequireWritable splits its closing ")" onto a second line even though the whole statement fits within what looks like a 100-column limit. The --delimiter error in CsvOptionsFrom breaks before `delimiter` instead of before the final "'". The range-for in ResolveComponent puts its initializer list on its own lines. In Infer, the stderr summary breaks before `column.nulls`, but it should break after it.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reflowed. In a few places the formatter wants the opposite of packing more onto a line. The WriteFile call in Run should break right after `output`, with the kTable ternary indented beneath it. The `command->add_option("--delimiter", ...)` chain in main should put `command` alone on one line, then `->add_option` and `->capture_default_str()` as two equally indented continuations. Neither reads much differently from the current layout. The point is that the formatter lays them out this way every time, so nobody has to argue over wrapping in review.

I run the formatter over the file instead of adjusting lines by hand. Fixing by hand would risk choosing other break points, and the next formatter run would undo them. I leave every token alone. The message strings keep the same text, the same concatenation order and the same spacing inside their literals. The ResolveComponent loop still relies on the string literal produced by VNKX_INSTALLED_COMPONENTS being joined to the literals on either side of it. Moving the break point leaves that joining intact, because the macro and its neighbouring literals still sit together in the same place. The candidate order, the local components directory before the installed one, stays the same. Nothing about which option gets `capture_default_str` changes either.

Other files need the same treatment. The library source has the same kind of drift. The weight error in WithWeight wraps before `list` instead of before ")". The LoadCsvWithDataModel/LoadCsv ternary in RunComponent needs to be reflowed under `inputs.push_back(`. Both get the same formatter pass, so the whole tree agrees with one set of rules. Other sources may have drifted too, and that still needs a look.

No behaviour changes, so there is no new behaviour for a test to pin down. What I check is that the tree still builds and the existing tests still pass. I also confirm that running the formatter again over these files changes nothing, which is the actual goal. Worth checking by eye or with an existing test: the --delimiter rejection and the unknown-weight error still produce exactly the same text, since those are the statements most affected by the reflow.